The grid model's header has grown into a catch-all. Callers wire up behaviour by writing directly to public callback members such as OnChange, OnRowAddAuto, OnEditEnd and OnSelectCell. The callback type aliases sit in the middle of the model's header alongside unrelated declarations. The callbacks should be set through one place, `setze_ereignisse`, which takes the handlers as a group. Then the model owns how they are stored, and the header stays readable. Existing tests that install handlers must keep working in the new form, with the same behaviour.

Today the tests install handlers by plain assignment, for example `gitter.OnChange = [&](GitterModell &) {...}` and `gitter.OnRowAddAuto = ...`. This works only because those members are public `std::function` fields whose types are aliases declared in the model header: TNotifyEvent, TSelectCellEvent, TWaitEvent and the rest. The header is being split into focused parts for sizes, the cursor and selection, sorting state and events. The callbacks belong together in an events record rather than loose on the class. Once they move, direct member assignment no longer compiles. Every test that sets a handler has to go through the model's setter, passing the record with designated initializers such as `{.OnChange = ...}`.

I prefer one setter taking the whole record over one setter per callback, or over exposing the record by reference. A single entry point keeps the interface small. Designated initializers also keep each call site as readable as the old assignment, because each test names only the handler it cares about. I still need to confirm what happens to handlers a call leaves unnamed. Probably they become empty, which is fine here, since each test sets exactly one handler.

The test bodies otherwise stay as they are, and their assertions must pass unchanged. Those assertions pin down the following. Editing a cell across several keystrokes reports changes the expected number of times. RowAdd with a negative index never goes above the title row. A CompToCells call made from inside the OnChange handler is ignored, so the count stays at 1. With RowAddAuto on, pressing down past the last row adds a row and fires OnRowAddAuto exactly once.